The line builder Componi currently works by growing the output string ahead of time and then writing into it through its own cursor. When a line is finished, fine() trims the unused room away. While a line is being built, `out` therefore holds a stretch of blank padding past the real end. That padding is only removed if fine() runs. The bookkeeping is also hard to follow. I want the builder simplified so that `out` always ends exactly where the written text ends, with line output staying the same.

Right now the constructor records m_inizio and m_fine at out.size() and then calls spazio(kRiga), which resizes the string with 1024 bytes of slack past the cursor. The private scrivi and bianchi helpers memcpy and memset into that room and advance m_fine. They call spazio again whenever a piece would overflow. The initializer-list colonna counts against m_fine, and fine() begins by resizing back down to m_fine. As a result, the string's size is a lie until fine() runs. If a caller ever abandons a Componi, or reads `out` mid-line, the padding leaks. The only gain is skipping std::string's own capacity checks, which append already handles cheaply with amortised growth.

I'll drop m_fine, kRiga, spazio, scrivi and bianchi. testo and the single colonna will use m_out.append, and padding will come from append(count, ' '). The list form of colonna will compute fino from m_out.size() plus n. It clamps each piece against fino minus the current size, then does resize(fino, ' ') to pad. The initial resize in fine() goes away, and the `<cstring>` include is no longer needed. m_inizio stays, since fine() presumably still uses it to find the start of the line. The header comment should stop claiming fine() is what leaves `out` ending with the line.

Edge cases: when a piece is longer than n, only n characters are kept. n − k never underflows because k is the min. In the list form, fino − size stays non-negative because each append is clamped. A test should build lines with short, exact and overlong columns and check the exact bytes and size of `out`. It should also check that `out` has no trailing slack between calls and before fine().